The crash model used in the power-loss tests can keep all of the folder's unsynced entries, none of them, or a prefix of them. A real file system, though, can persist a later rename or creation while losing an earlier one that has not been synced. Store code that depends on entry order is never tested against that case. The model should produce such states, with a folder sync acting as an ordering barrier, so the power-loss suite covers them.

Right now `state` builds its list of unsynced entries from each entry call that is still pending. Every existing fate then keeps either all of those entries, none, or those before a cut point. Nothing lets one early entry drop while later ones survive. I'll add a fate that keeps every call except the seed-th unsynced entry. Data writes are kept in full, as with All and Torn, so the only difference from All is that one missing name. I'll also expose a count of unsynced entries. The power-loss sweep can then try each seed but the last, and a seed past the end simply loses nothing. For this fate, only entries after the last folder sync before `k` count as unsynced. That is what makes a dir sync a barrier.

I won't reuse the per-call `pending` check to define this set. I'll add a small helper that starts after the last POWERLOSS_DIR_SYNC. The test should create a.tmp and b.tmp, sync the folder, and then rename both. With no sync between the renames there are two unsynced entries, and losing either leaves the other rename in place. With a dir sync between the renames, only the second rename remains unsynced. Losing it gives a and b.tmp.